In the flat-colour skin, the window caption does not stretch when the window is resized. The frame decides how an object follows the window's size by which corner areas its corners lie in. The caption's bottom edge falls outside the top corner areas, so it does not widen. It should span the title bar at any width, while the caption text keeps its current place.

CaptionBand is {8, 1, 88, 28}. Its bottom edge is at row 28, the same row where FrameClient begins. The frame anchors an object by the corner areas that its top-left and bottom-right points fall in. Those areas are half-open and end at the row of LTPoint and RTPoint. The corner points probably sit on row 28, which would put the caption's bottom-right point out of the right-top area, so the caption is not treated as widening. Moving the band's bottom to 27 keeps the whole caption above that row. The other skin that declares the same band needs the same change, and its comment should say why.

Shrinking the band makes it one row shorter. TextRect currently ends at Height() - 1, so I make it end at Height() instead. That keeps the text's bottom at 26, where it was, so the caption text does not move. ActiveSkinRect takes its size from CaptionBand, so it follows the new height on its own. A test across all skins should check that SkinRect's top-left lies in the left-top area and its bottom-right lies in the right-top area, both taken from LTPoint, RTPoint and the picture width.